When the server gives up waiting for a reply, for example because the client was stopped in a debugger, it closes the connection. The client can then read a command that arrived just before that close. Today it still runs that command against the card and sends the reply, even though the server may already have told its program the command failed. A network path that dies silently, with no FIN and no reset, also keeps the server's reader blocked indefinitely. Such a command should be logged and dropped, never executed. A dead connection should end by itself within about 30 seconds.

Right now SocketEvent raises the link state. If the event says closed, it shows "Verbindung wurde durch Gegenseite geschlossen.", ends the link and calls ReconnectLinkLost. Otherwise HandleRead interprets the packet and answers. A command and the server's FIN can arrive together. The read event then comes first, and the close is only seen on a later event. So a TRANSMIT, CONTROL or GET_ATTRIBUTE reaches the card after the server has abandoned it. For a card that changes state, that is harmful. Separately, nothing arms keepalive on the socket, so a path that dies silently is never noticed.

The fix needs to happen at the moment a command is about to be executed. I'll add PeerHasEnded to the Network interface. It is a non-blocking check for whether a close or reset is already queued behind the data that has been read. HandleRead checks it just before InterpretCommand. If the peer has ended, the command is logged as "<command> => nicht ausgeführt: Verbindung beendet". The support log gets the same line. Then the close handling runs, which I'm moving out of SocketEvent into a shared PeerClosed, so both paths show the same status and reconnect the same way. I prefer this to postponing execution until the next event. Postponing would change timing for every command. The peek costs nothing when data is simply waiting.

The edge cases sit in the peek. More of the server's bytes waiting is not an end. The Qt backend's own buffer (receivedAt_ < receivedSize_) and Winsock's FIONREAD both say so. A recv peek of 0 means FIN. A would-block error means the connection is still alive. Any other error means a reset or a dead path. The first read ("hello") is only logged and never answered, so the check belongs after that early return. A test should cover STATE with CARD queued behind it: STATE is answered and the state stays 5. When CARD then comes with only the close behind it, it is dropped and the state goes to 0.

For silent deaths I'll add KeepaliveTimers with idle, interval, probe count and user time-out. The default is 10 s idle plus four probes 5 s apart, and 30 s for unacknowledged data. ConnectDone arms it through StartKeepalive only after a successful connect. A refused connect gets nothing. The timers are set per link by SetKeepaliveTimers, and ResetLink restores the default so tests don't leak into each other.

KeepaliveWithin(total) scales that same shape down for tests: a third idle, a sixth per interval, four probes, and the total as the user time-out. Each value is at least 1000 ms, because the kernels count in whole seconds. I have to check the UINT32_MAX case for overflow. Dividing first avoids it, and the platform code rounds with a 64-bit intermediate and clamps to INT32_MAX. On Linux that means SO_KEEPALIVE, TCP_KEEPIDLE/KEEPINTVL/KEEPCNT and TCP_USER_TIMEOUT, since keepalive alone does not stop retransmission of an unacknowledged reply. On Windows I use TCP_KEEPCNT and TCP_MAXRT where the SDK lacks the names, accepting that without KEEPCNT there are ten fixed probes. All of this is best effort.

The tests need to pin several things. For each of TRANSMIT, CONTROL, GET_ATTRIBUTE, CARD and STATE with the peer ended: nothing is sent, no transmit, control or getAttrib call reaches the fake, the state is 0, the status text is set, and the log starts with the dropped line. The keepalive tests check two connections yielding exactly two arm calls with the timers that were current for each, the KeepaliveWithin table, and that the default satisfies idle + probes·interval ≤ 30 s. The fake network needs peerEnded, incoming and keepalives for this.